Nothing in the install tests checks that a build produced by the real publisher tool actually installs. Every existing case uses hand-built manifests and archives. If the publisher and the updater drift apart, for example in package naming, manifest signing, executable bits or the bootstrapper version, nothing fails until real users update. I want an end-to-end check. It should stage a small game tree, run the publisher with the development key, let the updater apply the result, and confirm the files, their integrity, the executable permission and the recorded version. Where the tool or the key is not available, the check should skip rather than fail.

The install tests so far build their inputs by hand, through helpers such as the fixture's install directory, the updater factories and the file-map comparison. That means the layout ferro-publish writes is never run through BApplyUpdate. The two sides can drift apart without any test noticing. The fix is a test that calls the real binary. The test binary does not know where the build or source trees live, so I read FERRO_BIN_DIR and FERRO_SOURCE_DIR from the environment. If either is missing, or ferro-publish does not exist in the bin dir, I use GTEST_SKIP so that plain runs stay green.

The staging tree should cover what the publisher decides. ferro.exe sits at the top level, so it goes into the root package. Files under bin and public go into their own packages. client.so is 100000 bytes, which is enough to make compression and chunking matter. run.sh gets mode 0755 so the test can check that the execute bit survives zip and extraction. The public localization file is there because the updater reads ferrobootstrapper_english.txt. I run the publisher with version 12, signing with tests/keys/dev_manifest_private.der, and copy content/client into the install's package folder. Copying that folder is how a downloaded update would arrive.

After that I check a set of things. The update must be pending, and applying it must succeed, with the last error text printed if it fails. GameFiles() must equal the staging map exactly. BVerifyInstalledFiles(true) must pass. stat on bin/run.sh must show the owner execute bit. Finally, a fresh updater must report bootstrapper version 12. That last check covers the version the publisher stamps, not only the files it produces.

While I am in the apply path, a few nearby things need tidying. The repeated UpdateStatusText(LocalizeUpdaterText(...).Get()) calls should move into one small member. The cleanup-failure token and its three fallback texts should become named constants. The size guard on archives needs to be stated as what it really is: the digest check takes 32-bit lengths. The temp-dir path should be built the same way the other paths are. None of this should change behaviour. The new test also exercises that code along the way.